Listing the stars of a large observation set is too costly once there are very many distinct names, say a million. Each name gets its own folded key string, and the list keeps that key on every star next to the name. Building the list also goes through a big hash table of those keys, and every lookup waits on memory. Both the memory held and the time spent grow badly with the number of names. The star list should come out the same as today: same grouping, counts, names and order. It should just cost far less memory and time.

Today `stars()` counts observations per text, then walks the texts in first-seen order. For each one it builds a fresh `starKey` QString and uses a `std::unordered_map<QString, size_t, KeyHash>` to find or add its star. Every distinct name therefore leaves behind a heap-allocated key in the map and a second copy in `Star::key`. At the end a `stable_sort` puts the stars in descending count order. The comment in the file says this beat QHash, but with a million distinct names it still pays for a million keys. It also pays for a table whose probes land all over memory.

My plan is to stop keeping keys at all. `starKey` already simplifies and folds ASCII in one pass into a buffer of the name's length. I can give it a form that writes into a caller's QString and resizes it, so one buffer is reused across every name. The returning `starKey` becomes a thin wrapper over it. In `stars()` I hash each key as a `u16string_view` and store only the pair (hash, index in `inOrder`). I sort those pairs and walk runs of equal hash. Inside a run I rebuild the keys with two reused buffers, `key` and `other`, and compare them, so a collision never merges two different stars. Because the pairs sort by index within a hash, the earlier entry in a run always has the smaller index. So `first[place]` points at the earliest-seen name of its star, and that entry was already settled when the later one is checked. Runs are almost always one long, so the quadratic compare inside a run costs nothing in practice.

Counts are then summed into the first place. I rank by (minus count, place) and sort. That gives descending count, and ties break by first appearance, which matches what `stable_sort` gave over a result built in first-seen order. The name kept is the text at that first place, which is still the name "as first written". Non-ASCII names still take the `simplified().toCaseFolded()` path and allocate, but they are rare, and assigning to `key` there is fine. The next `resize` reuses or replaces it. A buffer left longer than the next name is cut back by the `resize`.

Dropping `Star::key` has to reach other code. The model's `row(key)` needs to compute each star's key from its name into one reused string before comparing. `loaded()` and `showStar()` should derive the key with `starKey(name)` where they read `.key` today. `curveOf` can use the buffer form too, so comparing each text costs no allocation. The header needs the new declaration with a short note, and the `<unordered_map>` include goes.

One side effect is that the model's lookup by key now rebuilds keys linearly. That only runs when the view restores its selection, so it is probably fine, but it still needs a look if it is called in a loop anywhere.

A test should pin down several things. Names differing only in case or whitespace, such as "V612 Sct" and "v612  SCT", must merge, with counts summed and the first-written name kept. Order must be by count descending, with ties in first-appearance order. Non-ASCII names must group correctly. The buffer form of `starKey` must give the same result as the returning form, even when the buffer already holds a longer key or the previous call took the non-ASCII path. Hash collisions are hard to force, so I will at least keep the compare-within-run path covered by reasoning and a careful review.